A master link can still point a table at itself, or close a loop such as A→B→C→A. Such links should be refused with a DbError, and the table should keep no master. A further master link elsewhere in the chain that closes no loop must still work. Separately, database failures such as a table file that cannot be opened should be reported to the user in Czech, not English.

Today setMasterLink on Table accepts any master. That includes the table itself, or a table whose own chain of masters leads back to it. Code that walks masters to build a detail view could loop on such a link. The check belongs on Table itself, as a query wouldCloseRing(candidate). It follows the candidate's master chain and reports whether the chain reaches this table. setMasterLink throws DbError when the candidate is this table or when wouldCloseRing is true, and it leaves master() as nullptr. Putting the check only in the package loader would leave other callers open. The loader can still catch the DbError and turn it into a Czech load error, skipping the link.

The test covers a self link. It then builds B under A and C under B, so A closing onto C must be refused. C taking A as its master, which creates no loop, must be accepted. For the Czech message, opening a Connection on a missing folder must produce exactly "Nelze otevřít soubor tabulky <path>: soubor nelze otevřít". That message text probably lives in the connection or error code, and I still need to check which other English messages should be translated along with it.